When a window position was saved while the window sat on a larger screen or a second monitor, the next start opens the window at that same place. On the current screen that place can lie past the right or bottom edge, so nobody sees the window. Closing it then saves the off-screen place again, and the problem repeats on every start. A saved place should instead open with the window wholly on the work area, and that corrected place should be what gets saved back.

Right now PlaceMainWindow loads the window data and calls SetPosition with the saved m_nX and m_nY straight away. Only after that, in Direct3D window mode 2, does it apply the saved client size, clamped to the minimum. Nothing checks the position against the screen, so coordinates from a bigger or second monitor carry over unchanged. My fix is to clamp the top-left corner to the work area from SystemParametersInfoA with SPI_GETWORKAREA. Each coordinate is capped at work.right or work.bottom minus the window's outer width or height, then raised to at least work.left or work.top. The max is applied last on purpose: a window larger than the work area gets pinned to the area's top-left rather than pushed to a negative offset.

That needs the final window size, so the positioning has to move after SetClientSize, and it should use m_nWindowWidth and m_nWindowHeight, which are outer sizes, not client sizes. I am only repositioning and leave the size alone; shrinking the window would fight the saved size and the minimum. The maximized flag is still honoured as before. The test should write a window.dat with a place past the right edge and one below the bottom, with and without a window manager. It should check that the window opens wholly on the screen and that the place saved on close is also on the screen. The X test helper for finding a process's window is shared across tests, with an option to return only a shown window.